Windows opened from the main window do not stand beside it as well as they could. The automation panel only ever tries the main window's right side, so where there is room on the left it falls back to covering part of the main window. Any other window of the operator's in the way counts as a reason to cover the main window's controls, which is the wrong trade. Item Settings is only kept clear of the transport and clocks, not set beside. Wanted: try the right, then the left, and move the main window a little if needed, but never over a window in use.

Today `placeBeside` takes an `offset` from the owner's top-left corner, and callers pass width plus gap, so it only considers a place to the right. It accepts that place if it is whole in the area and clear of every other frame. Failing that, it shifts the owner and the frame together as little as `fitInto` allows, again only if the result is clear. Otherwise the owner stays and `placeInSight` drops the frame somewhere that leaves the kept controls visible. Any window in `others` touching the right-hand spot pushes the frame onto the owner itself, even when the left side is empty. That is backwards: covering another window is cheaper for the operator than covering the transport.

I want to replace the offset with a `gap` and a `Side first`, and try both sides in turn. For each side I build the beside rect level with the owner's top. On the right it starts at `owner.right() + 1 + gap`. On the left it ends `gap` before `owner.left()`. I then fit the union into the area and drop the candidate if it still does not fit. I also drop it if moving would put the owner over another window. Among the survivors I rank by a pair: first whether the frame is over others, then the Manhattan length of the owner's move. With a strict comparison and `first` tried first, a tie keeps the preferred side. I fall back to `placeInSight` only when neither side fits.

The edge cases matter. An owner that does not move may already overlap something, and that must not disqualify it, so the overlap check applies only when `by` is non-null. When both sides would need the owner moved onto a window, the result must be the old fallback. The frame itself is allowed over others now, so the test's loop asserting no intersection with `others` has to go. The frame must still stay whole in the area and keep its size in every case, and where neither side fits it must avoid the menu strip and the owner must stay put.

Other callers change too. `placeInSightOf` becomes redundant, so EdIOWin switches to `placeBesideOf` with a shared gap constant and `Side::Right`. Its comment should then say the window stands beside the main window where the two fit. `placeBesideOf` gains the side parameter. The clip browser test that pinned `y() == 120` no longer holds on a screen too narrow for both. It should instead check that the browser is whole on the screen and clear of the Play button. Other callers of `placeBesideOf` probably need the new argument as well, which is worth a look.

In the tests, I keep the existing cases and turn the old "clear of others" expectations into concrete placements. I also add two cases. The first is a left-side fit that needs no move, beating a right side that needs one. The second fits side by side only with the owner over another window, and expects the fallback.